The benchmark suite takes far too long to run. The literal reference field build sums cosine and sine in double-double arithmetic, which costs roughly a microsecond and a half per cell. It is timed at every size up to 7680x4320, and the reference frame benchmarks also build their field that way during setup, so a full run spends minutes on reference work. I want the reference build timed only where that is affordable. The reference frame composition should still be timed at every size. The header comment should describe what is actually measured.

Right now Register adds a build_reference benchmark for every size and every stride variant, from 640x360 up to 7680x4320. FrameReference also builds its field with reference::BuildField, seeded from a local random_state of zero. The reference build evaluates cosine and sine in double-double arithmetic, at about 1.5 µs per cell. At 7680x4320 that is tens of seconds for one build, and the build benchmark runs it at least once. The frame benchmark pays the same cost in setup before any timing starts. This setup cost is not what the frame benchmark is meant to measure. The build timing only matters as a comparison at sizes where it finishes quickly.

For build_reference I limit registration to size.width <= 1280 with stride equal to width. That leaves two small sizes, which is enough to show the reference's cost relative to the engine without blowing up the run. I could make the build benchmark cheaper instead, for example by fixing the iteration count, but even one build at the top size takes most of a minute, so skipping is the honest choice.

For FrameReference I still want the literal reference composition timed at every size, so I can't drop it. What I can drop is the reference build as its input. I'll build the engine's own field instead: SeedRandom(0) and then BuildParticleField on a ParticleField with the same settings record. Then I copy each cell's release_time, vel_x and vel_y into a reference::Field and free the engine field. I mark the copy present and give it a reference::Geometry of width, height and stride. This relies on the tests keeping the engine field bit-identical to the reference field for the same seed. I'm assuming seed zero via SeedRandom matches the old random_state of zero, which I should confirm against how reference::BuildField consumes its state.

The stride is the edge case. CurrentParticleField is laid out with the stride, at y*stride + x. My reading is that the reference cells are stored densely at y*width + x, so the copy must index the two differently. I need to check that reference::Field really stores cells densely even when the geometry carries a wider stride. Padding cells beyond the width are not copied, which should be fine if the reference composition never reads them.

The header comment needs updating in two places. It should say build_reference runs only at the two small sizes. It should also say the frame comparison includes the literal reference composition with most pixels in flight. The benchmark names stay the same, so the ratio printout still pairs them, but it must tolerate build_reference being missing at the larger sizes; I need to check how the ratio code looks names up. A test should pin down that the engine field built with seed zero equals reference::BuildField cell for cell, including at a padded stride. That equality is exactly what lets the frame reference use the engine field without changing what it measures.